In the balance-sheet changes exercise, the arrow keys in the asset and liability lists move one row at a time. That means they land on the opening-balance and posting rows that sit under each item, not just on the items. A keyboard user who wants to answer has to step through rows that cannot be the answer, and Enter answers whatever row the keyboard is on. Down and Up should move straight from one item to the next, stop at the first and last item, and leave the reached item selected, so that Enter answers it.

Today the list class overrides keyPressEvent only for Return and Enter, which call priPotvrzeni for the current row. Every other key, Down and Up included, falls through to QTreeWidget. Its default cursor movement walks every top-level row. Once a posting has been made, an item such as Pokladna is followed by its opening row and its posting rows. Arrowing down from Pokladna therefore lands on those rows, and pressing Enter there answers a row that is not an item at all.

The rules code already knows which rows of the list are items and which belong under them, because it builds the list from rozvaha::radky over the movements of one account kind. So I want the arrow decision made there. The list gets a callback, radky, that returns the rows as the rules see them. A small rules function takes those rows, the current row (or -1 when none is valid) and the direction, and returns the target row. The form wires the callback for aktiva with md::DruhUctu::Aktivum and for pasiva with md::DruhUctu::Pasivum. Marking the sub-rows disabled would probably also make Qt skip them, but it would grey them out. It would also tie navigation to item flags instead of to the rules, and a pure function is easier to reason about.

Some edge cases need care. Only plain Down and Up should be taken over; I mask out the keypad modifier, and any other modifier combination goes through the default handling. At the last item, Down stays put, and at the first item, Up stays put. From a posting row, Up should go to the item that row belongs to, not to the row just above it. After moving, the item should be current, selected and scrolled into view. I accept the event even when no target row exists.

In the test file I add sipkyPoPolozkach. It opens the form and makes a posting under Pokladna. It then focuses the asset list and starts on the first row. With items at rows 0, 3 and 5, the test expects Down to go 3, 5, 5 and Up to go 3, 0, 0, and it checks after each step that the current item is selected. It then sets the current row to a posting row, row 2, and checks that Up returns to row 0. Finally it presses Down and Enter, supplying a true answer in odpovedi_, and checks that the question number advances to 2. This proves the reached item is the one that gets answered.

The formatter also rewraps a couple of statements in zauctovaniMimoRozsahSeOdmitne. That is only layout; the behaviour of that test does not change.